The "Search for media" dialog (CSearchMediaDlgWrapper) has no real counterpart in the Qt host. It ends up as a plain information box with OK and Cancel, so users cannot search for anything. I want a working search dialog. The user enters text, which starts as the selected item's name, and a folder. The dialog then lists the files in that folder and all its sub-folders whose names contain the text, ignoring case. Large folder trees must not freeze the window while the search runs, and closing the dialog must stop any search still in progress.

QtModalPresenter::HostDialog sends requests to dedicated dialogs by name: scene detection, file properties, login, and the upload wizard. Anything it does not recognise goes to a catch-all QMessageBox::information that shows the title or name and the joined text lines, and returns IDOK or IDCANCEL. CSearchMediaDlgWrapper has no branch of its own, so it lands in that catch-all. The user sees a message box instead of a search form. I'll add a branch for that name that routes to a new SearchDialog member, and declare it in the presenter's header next to the other dialog methods.

The dialog is a QDialog with these parts: a line edit for the text, filled from request.texts[0] when present; a line edit for the folder, starting at QDir::homePath(); a QListWidget for results; a status QLabel; and a button box with Close plus a Search button added with ActionRole. I'll give the text, folder, results and status widgets object names so a test can find them. A QFormLayout holds the two inputs and a QVBoxLayout stacks everything. I need includes for QDir, QFormLayout, QLineEdit and QListWidget, and <cwctype> for towlower.

A recursive directory walk can take a long time, so it can't run on the UI thread inside a modal exec. The project already provides host_sdk::BackgroundWork::Shared().Submit, which takes an owner, a work function that receives a JobContext, and a completion callback that reports whether the job was cancelled. I'll use that rather than a bare std::thread or QtConcurrent, so that cancellation and delivery back to the UI follow the same rules as the other background jobs. The owner is the dialog. After exec returns I call CancelOwner(&dialog, true). The completion lambda captures the widgets by reference, so it must never run once the dialog is gone. I expect the true argument means "wait", but I still need to confirm that in BackgroundWork. The worker fills a shared_ptr'd vector of paths, which the completion callback then reads on the UI side.

Edge cases come next. If the trimmed text is empty, clicking Search does nothing. Otherwise the Search button is disabled while a job runs and re-enabled in the completion callback, even when the job was cancelled. The walk uses skip_permission_denied and the error_code overloads, so unreadable folders or a missing root end the loop quietly instead of throwing. It also checks context.Cancelled() on every entry and stops at 500 results, so a search in a huge tree stays bounded. Matching is case-insensitive: the wanted text is lowered through QString::toLower, and each filename is lowered with towlower before a substring find. Only regular files count. The dialog always returns IDOK, since it only browses and has no choice to report.

Once a search completes without being cancelled, the callback adds each found path to the list and sets the status to "%1 files found". That trailing word "found" is what a caller, or a test, can watch for to know the search is done.

The test should build a temporary tree with Beach.mp4 and forest.mp4 in one folder and beach_sunset.jpg in a sub-folder. It then opens CSearchMediaDlgWrapper with L"beach", points the folder field at the tree, clicks Search, and polls until the status ends with "found". The result must be exactly Beach.mp4 and beach_sunset.jpg. That checks case-insensitive matching, the recursive descent, and that non-matching files are left out. It also proves the dialog's widgets can be found by their object names.